The showcase tests that run against the simulated controller never check two online screens: the trunk inspection and the firmware version. That leaves open the possibility that inspecting one trunk shows another trunk's ends, that an idle trunk shows a cascade or waiting requests, or that the version text names only one controller. We want coverage showing that each inspected trunk reports its own two ends and a state that matches it. A busy trunk should show its cascade partner and requests at both ends. The version text should name the firmware of both the active and the standby controller.

The showcase online fixture already brings the client online against the simulator, waits with Settle, and checks things like each controller's comm status and error counts. Nothing exercises the trunk inspect request or the code 21 version request. The simulator side now answers command 35 with a trunk's own ends, an optional cascade and request lists, and answers command 21 with firmware text for one or both controllers. What's missing is an end-to-end check that the client stores each answer under the right trunk and shows the text it gets.

For inspection I want two trunks that differ in a visible way: one idle and one in use. I'll get them from the setup itself rather than hard-coding indices, so the test survives changes to the showcase setup. A small FindTrunk helper walks the trunks and returns the first whose state byte (record 14, byte 0) satisfies a predicate and whose definition flags byte (record 8, byte 12) is nonzero. The nonzero-flags requirement is there so the in-use trunk can be cascaded. The simulator only cascades when the cascadable bit is set, so the test really depends on that bit, not on any nonzero flag. I should confirm that the showcase setup's flagged trunks carry it. For the in-use trunk I match the state exactly against kSimTrunkInUse, which also rules out maintenance or out-of-service bits. That is why sim_wire.h is needed, and functional for the predicate type.

EndOf decodes an end from the trunk definition the same way the controller holds it. End 0 starts at byte 0 and end 1 at byte 3. Each is an intercom byte followed by a two-byte port masked to 12 bits. Comparing the client's CAssign (m_icom, m_number) against that decoding checks the wire parsing independently of the client's own code. Before requesting anything I assert that the two chosen trunks have different end-0 pairs. Otherwise swapping the two inspections would go unnoticed, which is the failure I most want to catch. I request both inspections back to back and settle once, so the replies have a chance to cross.

After that the checks follow from what the simulator promises. For both trunks, GetSideId(true) equals the trunk, and both ends match. The idle trunk has side id −1 on the far side and zero entries on each end. The busy trunk is cascaded with (inUse + 1) modulo the trunk count, and its far pair matches that trunk's end 0. It has at least one entry on each end, and on each end the first entry's intercom equals that end's own intercom. I deliberately use at-least-one rather than exact counts: the simulator derives the counts from the trunk index, and tying the test to that formula would make it brittle. One edge case is a setup with a single trunk, which could not be cascaded. I use options.trunks for the modulus, matching the simulator's wrap, and the showcase setup probably has several trunks anyway.

For the version, I go online, call RequestCode21, settle, and convert GetCVVersionText to UTF-8. I check that the text begins with "Active: Corvane trunking controller, firmware " using rfind at position 0, and that it contains "\nStandby: " followed by the same prefix. I leave out the version number and date, so a firmware string bump does not break the test. The showcase runs with a standby controller, so both lines must appear. Streaming the whole text into each failure message makes a mismatch readable.

No production code changes in this file; only the two tests and their helpers are new. The helpers stay in the anonymous namespace next to the existing tests.